Worker threads on the converter pages set the status line by calling the page directly. That touches the page's controls from a thread that does not own them, and it can stall or misbehave while the page's thread is busy. A worker should be able to update the status text, with or without a new colour, without waiting on the page. Its updates should appear in order, on the page's own thread.

Today CConvertPage::SetStatus sets m_crStatus, calls SetDlgItemText on IDC_STATUS, and invalidates the control so that a colour change repaints even when the text is the same. It does all of this on whichever thread calls it. Workers already post WM_WORKER_FINISHED and use a run-on-page-thread message. Sending the status through that path, or through SendMessage, would make the worker wait for the page's thread. I want the worker to post and carry on. Posting also keeps the status in order with the worker's other posted messages, such as the finished message.

So SetStatus and a new colour-keeping SetStatusText both go through one PutStatus helper. It does nothing when there is no m_hWnd. If the calling thread is not the window's thread, it copies the text into a heap CString and posts WM_SET_STATUS, with the colour in wParam and -1 meaning keep the current colour. If the post fails, it deletes the copy so nothing leaks. On the owning thread it applies the colour only when the value is non-negative. OnSetStatus feeds the posted text back through PutStatus on the page's thread and then deletes it. The message-map entry is needed too.

One gap remains: messages still queued when the window is destroyed leak their strings. A test should check that a worker's call shows the right text and colour after the page pumps its messages, and that a later SetStatusText call keeps the colour.